Conversion jobs now run in a modal window from the main form. Closing that window while a job is still running should end the job exactly as the Stop button does, keeping every rip WAV. Stopping and closing need to behave the same, and nothing should be cleaned up twice.

Today there are two separate stop paths in TRipJob. btStopClick sets Stopped_ on an unfinished job, ends the stream outputs, then calls EndJob. On an unfinished job the destructor sets Stopped_ and calls FinishJob, and it sets Abandon_ whether or not the job had finished. Closing the window has no path of its own, so a running job only ends when the job object is destroyed. That route already differs from Stop in how Abandon_ is set. I want one routine for the window closing, and I want Stop to go through it.

The shared routine works like this. If the job is unfinished, it sets Stopped_ and Abandon_ and ends the stream outputs. In every case it then calls FinishJob, which does nothing once the job has ended. btStopClick calls it and then EndJob. The destructor calls it and then EndStreamOutputs. Because of that FinishJob guard, a close that follows a Stop should be harmless, though I still need to check that EndStreamOutputs is safe to call twice. Stop now also sets Abandon_, and the destructor no longer sets it on a finished job. I need to confirm that neither change alters which WAVs are deleted. The view still has to call this routine on close; that wiring probably lives in the rip form.

Tests should pin down three things. Closing the window mid-job ends it with the rip WAVs kept. Stop followed by a close does not act twice. A job that ran to its end still removes its WAVs unless IsKeepWav is set.